When the program cannot open the account set's database, the message says only "连接到账套数据库失败！" and gives no reason, unless another copy of the program already holds the file. People cannot tell whether the file is missing or whether they lack permission to read and write it. When the file itself is the problem, the message should say so and give the file's full path, so the user knows what to fix.

At present, dmConToZtDb closes SqlCon1 and opens ZtInfo.Path plus "data.mdb" through connectionParams. On failure it checks the FbError. If error.isDatabaseInUse() is true, it shows the single-instance warning. Every other failure shows the same bare line. The two most common causes a user can fix are a missing data.mdb and a file they cannot open for writing, and the driver's error does not name either in a form a user can act on. Rather than read driver error codes, which would tie the message to particular status values, I will probe the file directly after the open has failed. I check QFile::exists first. If the file exists, I open it ReadWrite to test permissions. Either case adds a second line, starting with "\r\n", that gives the path in native separators. If both checks pass, the second part is empty and the message stays as it is now. The path is built once and reused for the open and the probe.

The in-use branch stays as it is, so the probe never runs when another instance holds the file. A ReadWrite probe could still fail for reasons other than permissions, such as a lock held by something else, and then the message would wrongly say permissions. That is acceptable for a second-line hint. A test should cover a missing path and a read-only file, checking the text and the native path.